The splash screen disappears before the main window is visible, leaving a blank gap while the system brings the window up. The splash should stay until the main window shows. It should still never cover a dialog that appears during startup.

Right now main() resets the splash right after TTavoForm is constructed and before MakeRuntimeFolders runs. Showing the main window takes the system a while, so the user sees nothing in between. Moving splash.reset() to just after mainWindow.show() closes that gap. It also means the splash is still up during MakeRuntimeFolders and anything else that runs before show. Those steps can probably put up a dialog, for example through the prompter, and the splash sits centred on the primary screen where it would cover or compete with it. I don't want to hide the splash manually at every such call site.

Instead, the TSplashForm constructor installs an event filter on the application instance. The eventFilter override hides the splash whenever any QDialog receives a Show event, then defers to QWidget::eventFilter. That needs QApplication, QDialog and QEvent instead of QGuiApplication. The filter dies with the splash when it is reset. A test should check that showing a QDialog while the splash is visible hides it, and that non-dialog widgets being shown leave it up.